Commands in the viewer are identified today by bare integer IDs such as kCmdRotateRight, which are defined in separate command-ID headers for the app and for editing. Any int passes as a command, so nothing catches a value that is not a command, and the menu, the edit controller and the tests each depend on their own header. We want one typed set of commands shared by every part that dispatches them, so a mistaken ID fails to compile. The convert-with-edits test has to follow along.

This test runs the viewer's own edit commands on the same input and compares the result with what --convert writes. It sends those commands through viewer->onCommand, using the int constants from app/command_ids.h. In one spot it loops over an initializer list of ints that holds kCmdSharpen, kCmdGrey, kCmdEmboss and kCmdNegative. EditController::onCommand is moving from an int parameter to ui::Command. The menu builder's command() helper moves the same way, and the edit controller stops including edit/command_ids.h. So the viewer's onCommand probably takes the enum now, and the old int constants can't be passed to it.

I'll replace the include with ui/command.h and change each call to the scoped name: RotateRight, FlipHorizontal, Resize, Contrast, Brightness, FlipVertical, Blur. The loop variable turns into const ui::Command and the list uses the four enumerators. A scoped enum doesn't convert to int implicitly, so keeping an int loop variable with casts at the call would defeat the reason for the change. Nothing else in the test needs to change. The order of the calls and the dialog answers stays as it is: "edit1001" gets "50" before Resize, and the contrast and brightness dialogs keep their initial values. The output is still compared with the converted file.

The other shell tests, including the edit-commands test, move to the enum the same way. Whether the old command_ids headers are deleted or kept for other users still needs a look. This test already pins down the behaviour: the same edit sequence run through the typed commands has to produce the same picture as before. If it compiles and still passes, every enumerator it sends reaches the right case in the controller's switch.